The search runs on one thread only. On a machine with many cores, the engine leaves all but one of them idle, so it reaches a shallower depth in the same time. We want the search to use several threads that all work on the root position and share the transposition table. Exactly one thread should apply the limits and talk to the interface. The node counts the interface sees, and the node limit, must cover the work of every thread. A "searchmoves" or book restriction on the root must hold for every thread.

Right now think() and deepen() assume one SearchThread. deepen starts at ONE_PLY and reads the maximum depth from the option on each call. It stops when iterationMayStart() says so, and reads rootBest.bestScore after each iteration. The node count is a plain integer. Report paths read thread.nodeCount directly, and so does the limit check in pollSearch. Root handling in the move loop keys reporting on index 0 through isRoot. With MAX_THREADS set to 1 there is nothing else to run.

I plan a lazy-SMP layout. The main thread drives as it does today. Helpers run their own deepen on a copy of the root and meet the main thread through the shared table. I could give helpers a separate driver loop, but reusing deepen keeps the aspiration logic in one place. So deepen branches on t.index == 0. Only the main thread checks iterationMayStart(), reads rootBest, stops on a fail-high past its time, reports rows and ends the search when it is mated within the horizon. A helper keeps going until searchIdle(), and uses its own search result as best. To keep helpers off the main thread's depth, the odd-indexed ones start a ply deeper, at plies(1 + index % 2). Each thread also records completedDepth, completedMove and completedScore when an iteration finishes without the search going idle. These may later matter for picking a move. Shared.maxDepth is set once in startSearch, so that helpers do not each query options.

Counts need care. Every thread counts nodes only into its own nodeCount, and the main thread reads all of them. So nodeCount becomes an atomic with relaxed loads and stores, written through countNode. waitForRelease has to use countNode and a relaxed store too. reportSearchInfo and the current-move report switch to searchedNodes(), so the interface sees the total. The per-search reset moves into prepareThread, which both think and helperSearch call. think also zeroes the helpers' counts before anything is reported, since they are still waiting at that point. The node limit becomes Shared.nodeLimit, a uint64 taken from limits.nodes when LIMIT_NODES is set. Helpers check it themselves, because the main thread may be blocked. It is best not to rely on it polling.

For the root restriction, I look the root up in the main thread's pvCache. If an entry exists, it carries the restricted move list from searchmoves or the book, and I copy that list into each helper's pvCache before starting them. When ThreadCount is 1, startHelpersOn returns at once, so a single-thread search behaves as before. After think returns, startSearch stops the search and then waits for the helpers. That keeps a helper from still touching its position or the table when the next search begins. helperSearch ages its own pvCache and shifts its killers, as the main thread does.

Other parts have to change as well. isRoot must become true at ply 0 for any thread, and reporting moves behind a separate index check. setBestMove and reportSearchInfo are called only from the main thread. store takes the thread so table fills can be counted per thread. pollSearch reads the main thread's atomic. searchToDepth should return searchedNodes(). There is an edge case to check: a helper can finish an iteration just as stop arrives. Guarding on !searchIdle() before recording its completed fields keeps a half-searched iteration out.

Tests should pin down a few things. With one thread, results should match the current behaviour: same move, score, depth and node count for a fixed depth. With several threads, a node limit should stop the search near the total count, and the reported nodes should equal the sum over threads. A searchmoves restriction should hold; the best move must come from the allowed list. Repeated searches should not leak helper node counts from one search into the next.